The window's Convert button and the command line's convert each build their own "converted fiff" closing list and their own loop over the entries. Because the code is duplicated, the two can drift apart in how they run entries and word the list. I want the window and the command line to share one way of running a batch and one way of wording the closing list. The visible behaviour should stay as it is. The window always ends its log with the list, even when nothing was converted, and shows each file's outputs under it. The command line lists only the files done, and only when there are any.

Today `TWindowCommands::Convert` loops over `dialog.Files`. For each entry it copies the path, takes its `KindOf`, clears `FOutput`, wraps `ConvertEntry` in `OutcomeOf`, and then logs notes, records outputs and clears entries that should not be listed. Afterwards it writes a blank line, the "<<<<<< converted fiff >>>>>>" header and each remaining file's shown name with its outputs indented beneath. The command-line side has its own `ClosingList` that prints the same header but stays silent when nothing was done. I plan to move both onto a shared batch runner and a shared list builder. The builder takes the converted files with their outputs plus a flag: true for the window, which always shows the list, and false for the command line, which checks for an empty list itself and skips the list for conversions from disk.

With `RunBatch`, the per-entry work splits into a run callback that returns `ConvertEntry`'s result and a finish callback that receives the index and the outcome. Both callbacks need the path and the kind. The path especially, because a mesh entry's path is the one its dialog picks, so `ConvertEntry` can change it. I therefore hoist `path` and `kind` out of the loop and assign them in the run callback. I still need to check that `RunBatch` turns failures into an outcome the way `OutcomeOf` did; otherwise exceptions would escape the loop. Setting `dialog.Options` after writing the list rather than before it should not matter, but I'll keep an eye on it.

Tests should pin down the window's list. It must appear with its header even when every entry was dropped. The outputs must sit two spaces under their file. A montage file whose content is refused must stay listed, while one that could not be read must not. On the command line, the list must be absent when no file was done and absent for conversions from disk.